When a note is launched, the screen's complementary-information step reads the user-typed texts with its own private rules: its own separator and a fixed six-character code prefix. It also compares the note's operation against bare numbers for "saídas não especificadas", convênio and client return. This repeats knowledge the fiscal and screen layers already own, and the two will drift apart. The step should read typed texts and operations through the shared definitions, with the same results. The file should also be wrapped to the project's narrower line width, like its neighbours.

Today `lancarTextos` splits `nota.InfoComplDigitadas` on a local separator constant into a `QStringList`. `textoDigitado` then walks those strings. For each one it takes the first six characters, trims them, skips the entry if that head is empty, and reads it with `LeituraCampos::InteiroOuPadrao(cabeca, -1)`. When the number equals the definition's code, it returns the rest of the string as the text. `Carregar_NotaOrigem_Info` decides whether the reference fields apply (operations 1 and 6) and whether the convênio fields apply (operation 5) by comparing `nota.Operacao` with three local integer constants.

The problem is ownership, not behaviour. The layout of the typed-text string is a contract with whoever builds it, and the operation codes belong to the screen's operation list. Copying both into this file means a change to the separator, the code width or the numbering would silently break the launch of complementary information. The includes I plan to pull in, `fiscal/Info_Complementar.h` and `transfer_screen/OperacoesTela.h`, probably already hold both pieces of knowledge.

So I'll use `Entradas_InfoComplDigitadas` to turn the stored string into a `std::vector<TReg_InfoComplNF>`. `textoDigitado` and `textoDefinicao` will take that vector and match on `entrada.Codigo`, taking `entrada.Texto`. The separator and width constants go away. The three operation constants give way to `Op::SaidasNaoEspecificadas`, `Op::RetornoCliente` and `Op::NotaConvenio` through a local alias of `OperacoesTela::Operacao`. I could keep the local parser and only move its constants into a shared header. That would still leave two readers of one format, so I prefer one function returning typed records. The first-match rule stays, since the loop still returns on the first equal code.

Edge cases to check. The old code skipped entries whose head trimmed to empty, which includes the single empty piece produced when nothing was typed. A malformed head became -1, so it never matched a real code. I still need a look at how the shared reader handles an empty string, blank heads and non-numeric heads. It should yield no entry, or an entry whose code cannot match. Otherwise a definition with `PreenchimentoManual` could pick up a stray text. I also need to confirm that the enum values are really 1, 5 and 6. And `nota.Operacao` must compare cleanly with the enumerators: if `Operacao` is a scoped enum and the field is an integer, the comparison won't compile as written. `tipoCFOPDaNota` passes `nota.Operacao` on unchanged, so it is unaffected.

Beyond that, the rest is reformatting to the narrower width. That means wrapping long returns, conditions and call arguments, and giving each `case` in `Carregar_NotaOrigem_Info` its own return line. The neighbouring class, header and test files get the same treatment. None of this should alter logic, so I'll keep wrapping separate in my head from the two real edits while reviewing.

Tests should pin down several things. A manual definition whose code appears in the typed string gets that text, with variables substituted. One whose code is absent is skipped. With two entries for the same code, the first wins. An empty typed string launches no manual text. SERIEREF and DTEMISSAOREF are filled only for the two reference operations, DOCREF for those and for the convênio operation, and the convênio emission dates and partial-payment values only for the convênio operation. Other operations get empty strings for all of them.